When an upload gets a bad answer from the HTTP server, the agent copies the raw response bytes into its log, including carriage returns and any other control bytes the server sent. That garbles the log and whatever displays it. A rejected response should still be logged in full, up to the usual response bound, but rendered as readable text.

Today a rejected response is logged as "bad response from HTTP", a blank line, the response bytes exactly as received, and a newline. The SoapUpload tests pin most of this down byte for byte. The judged-responses case expects `bad + error + "\n"`, and the over-long announced body expects `bad + tooLong + "\n"`. The header-that-never-ends case only checks the prefix and that the log is `bad.size() + kMaxResponseBytes + 1` long. Every one of those responses carries "\r\n" from the HTTP header, so each of these logs contains raw control bytes.

I want the logged response to pass through the same text rendering the log uses elsewhere, probably `LogText`. The tests then compare against that rendering instead of the raw bytes. The size check in the never-ending-header case has to go, because rendering control bytes can make the text longer than the input. I replace it with an exact expectation. The cut response is "HTTP/1.1 200 OK\r\n", which is 17 bytes, followed by `kMaxResponseBytes - 17` X's, so exactly `kMaxResponseBytes` bytes. That shows the cut still happens at the bound before rendering, not after.

The cases that log nothing stay as they are: a refusal, the answer read until the server closes, and the body that just fits.